The injector settings window has two problems. First, some labels stay in English whatever language is chosen: the petrol time heading and the two bad-bit texts. Second, while an injector mode request is still running, the user can pick another mode in any row's list. That changes the list and interferes with the pending request. The list should refuse the choice, keep showing the stored mode and move focus to the first gas time box. Reopening the window should also reflect the current language, cylinders and injector type.

In Load, the petrol time label and the two bad-bit strings are assigned as English literals. The other labels, apart from the recentre "X", come from ReadMarkerTexts under kMarkerInj. I'll append "Pet (ms)", " Sensibility" and "ms" to the default list passed to ReadMarkerTexts, so they act as fallbacks. I'll read them back through new indices, kInjLblTimePetrol, kInjLblBadBit0 and kInjLblBadBit1. Those constants need defining beside the existing kInj ones and have to match the order of the defaults. The dictionary side of the marker probably needs the extra entries too. The form's Open currently calls Load only the first time and FillRows afterwards. That is why a language change doesn't show up on reopening, so Open should always call Load.

OnModeSelected currently takes any valid index. It sets r.modeIndex and builds a request, even when an earlier request is still in flight. I'll check ModeListMayTakeFocus before setting updating_. If the check refuses, I'll restore modeIndex from the stored InjMode through ModeIndexFor, set focusFirstGas_, and return without touching InjModeTarget or InjModeIndex. Reading `stored` has to move above that check. Guarding in the logic, and not only in the widget, matters because a combo activation can still arrive by keyboard. The form will also filter mouse and wheel events on the combos and move focus to the first gas box.

Tests should pin several things. A second selection on any row while a request is pending leaves target and index unchanged and resets the row's modeIndex. It also reports focus to the first gas box and produces no messages. Once the sequence finishes, selections work again. A separate test should check that each Load rebuilds rows, caption and translated texts, including the petrol label, and clears any leftover request.